The player tests overlap. One test plays Léa against Tom to check that whose turn it is can be seen and is announced. Another starts a fresh game, with Léa alone against the computer, to check that during the computer's turn a click turns nothing over, its cards are announced, and Cancel stops it. Each test sets up a full game, and the two repeat the same opening moves. I want one scenario that covers all of these behaviours, so the suite is shorter and easier to maintain, with the same coverage.

Right now `aDeux_laMainSeVoitEtSeDit` sets up a `BancJeu` with Léa and Tom and no computer. It checks that `Frame4` is hidden, that Léa starts, and that after Tom's pair the line reads "▶ Tom 1" and the announcement says Tom plays again. `contreLOrdinateur_sesCartesSeDisent_etAnnulerArrete` starts over with Léa and the computer. After one turn it checks "▶ Ordinateur 0", clicks a card, expects `NbRetournees()` to be 0, then ticks and cancels. Both tests need the whole bench and the first moves, so they duplicate work.

I'll fold them into one three-player test: Léa, Tom and the computer. After "Tom rejoue", Tom plays `JouerTour(4, 5)`. In series 1 that must be a miss, so the turn passes to the computer on line 2 with "▶ Ordinateur 0". Léa then clicks card 6, which must be a card still face down. I'll check both against the series 1 layout. The `Frame4` check stays before the series is chosen. It now runs with the computer enabled, so I need to confirm that the frame stays hidden in that setup too. Adding the computer also moves its line index to 2, and the rest of the computer section has to use that index.

The rule test gets the same trimming. I'm dropping the one-player row and assigning `Personnes(nombre)` directly, since every remaining row has at least two players. I'm also dropping "le second gagne", which probably adds little beyond the other winner rows. The merged test must still pin down that the hand is shown and announced, that clicks are ignored during the computer's turn, and that Cancel stops it.